The generic program core is tangled up with the main window. Program lives under main_window, and the customer sheet code lives apart from the window it serves. Split them so the core can be reused without the DESSIN window wiring. Every tool that drives the application (export, desktop, tests, benchmarks) should keep starting the full application.

Today Program, declared in main_window/Program.h, is both the core state holder and the thing that builds and wires the DESSIN window. Its start() lives in MainWindow.cpp next to layout helpers like DispositionEcran. The elevation exporter constructs a Program and calls start(), so it depends on that mixed header. I am moving the core to program/Program.h and adding a derived class, Vantora, whose constructor builds DESSIN, wires its commands and creates the canvas. Keeping the base free of window code is why I subclass instead of adding a flag to Program.

In this file that means the includes change. Program.h moves to the program directory, main_window/Redessin.h now supplies the redraw routines, and CustomerSheet.h moves under main_window. The exporter then constructs Vantora instead of Program. The same swap is needed in the desktop runner, the golden, transfer and sheet tests, the report tool and the benchmark. A golden test should confirm the exported elevation is unchanged.